The channel page builds its tone picker up front, even when the user never edits a tone cell, and it fills and retranslates the tone list regardless. I want the picker built only once a tone cell is actually edited. The page should still look, tab and behave exactly as before.

Today ChannelEditorView's hideTonePicker, isTonePickerShown and tonePickerHasFocus all go through m_page.tonePicker() and assume it exists. Once the page stops building the picker in its constructor, that getter becomes the place that builds it on first call. If these three helpers kept calling it, merely hiding or asking about the picker would build it. That would undo the saving, and it is odd for a query to have that side effect. So they use the non-building tonePickerIfMade(). A picker that has never been made is hidden and has no focus, so hide does nothing and both queries return false. showTonePicker goes on calling tonePicker(), which is where the picker should appear.

On the page side, setEditor has to remember the editor for a picker made later. applyCaptions skips showOffEntry while there is no picker. The new picker has to restore the old stacking and tab order.

A test should pin down that no picker exists on the first frame and that clicking a tone cell makes a visible picker.